When a script statement has the wrong number of words, the error message reads awkwardly. For a verb with no upper limit it prints a huge maximum, as in "2 až 18446744073709551615". The message should state the expected count clearly: an exact number, a range, or "at least N".

TChecker::Count builds its failure text from min and max. It uses one wording when they are equal and "%zu až %zu" otherwise. When a statement such as "select" accepts any number of words past a minimum, max is probably passed as SIZE_MAX. The message then spells out that number, which means nothing to a script author. The sentence "\"verb\" má mít N slov za sebou" is also clumsy Czech. I'll build the count part on its own: the number alone when min equals max, "alespoň N" when max is SIZE_MAX, and "N až M" otherwise. I'll wrap it in a single sentence, "po \"verb\" má následovat slov: …", which matches the "po \"x\" má být" wording the checker uses elsewhere. That needs <cstdint> for SIZE_MAX.

The session-script test currently expects "\"exec\" má mít 1 slov" and only "řádek 1" for a bare "select layer". Those should now pin the new text: "po \"exec\" má následovat slov: 1" and "po \"select\" má následovat slov: alespoň 2". That covers the exact and unbounded branches. The range branch is worth a case too, if some verb uses one.